When the command-line tool finishes, it releases the serial port before queued requests such as a reset have run. This can cut off the link's exchange, so the final reset may never reach the device. Every pending request should complete before the port is released and the program exits.

Right now KZ_cli::finish calls deviceRemoved on the serial device immediately, and only afterwards registers a whenRequestsDone callback that shuts down the session and exits. So anything still queued, including the reset, probably gets aborted instead of carried out, even though the old comment claims every request runs before the threads end. The cause is simply ordering: the port is dropped before the queue drains.

My fix is to wait for the requests first and only then call deviceRemoved, with the port name fetched from the serial device inside the callback. Removal may itself queue or finish work, so I nest a second whenRequestsDone that calls shutdown(0) and exits with the saved status. That lets the removal settle before teardown instead of shutting down on the spot. A test should check that a reset queued at finish reaches the device before the port closes, and that the exit status still comes through.